The all-correct notice, like the app's other windows, asks for MS P明朝 and MS Pゴシック by their Japanese names. On machines that lack these fonts, or that list them under another name, the text falls back unpredictably. The notice should use whatever installed family matches the font it intends, so its message and OK button look as designed and stay consistent with the rest of the app.

Right now AllCorrectNotice builds its QFont objects straight from the literal family names: "ＭＳ Ｐ明朝" for the Label1 message and "ＭＳ Ｐゴシック" for the Command1 OK button. Qt then does its own substitution when the exact name is missing. That is what goes wrong on systems where the font is registered under a different spelling or is absent. The other windows (splash, version dialog, answer box, page widgets, main window buttons) are switching to installedFamily from platform/app_setup_ui.h. I want this dialog to go through that same resolver, so every window agrees on which installed family stands in for a given name. I could special-case this dialog, but that would defeat the purpose.

The change here is small. I include the header and wrap both family strings in installedFamily. The sizes (15.75 and 12 points) and the bold setting stay as they are. A test can check that the Label1 and Command1 font families equal installedFamily of the requested names, the same way the user-name dialog test now compares Text1.